Band gain computation in the processor is slower than it needs to be. The level detector is called once per sample, so its envelope, mean-square and gain-reduction state goes back to memory and is reloaded on every call. Per-sample band gains should be computed faster over a whole stretch. Results must stay identical, including per-sample handling of the band Bypass switches.

Today computeBandGains walks the stretch sample by sample. For each sample it reads every band's bypass parameter into a local array, calls detectors.process on one detector frame to fill that sample's bandGain, then applies makeup and clamps the result against minBandGain into clampedGain. Because the detector is entered once per sample, its state members (peakEnvelope, rmsMeanSquare, reductionDb and the block max/min trackers) are loaded and stored every sample. I want a run variant of process that takes pointers to arrays of per-sample inputs, bypass flags and gains plus a count. It copies that state into locals for the whole loop. The single-sample overload then just forwards with a count of 1.

On the caller side, bypass still has to be read at every sample to keep the present behaviour, so I fill a two-dimensional bypassed array sized maxStretch by numBands before the detector call. After the call, makeup and clamping go in a separate pass. A test should check that gains, clampedGain and the block meter values match the per-sample path, including when bypass toggles partway through a stretch and when stretch.length is at maxStretch.